There is currently no way to see every effect kind at a glance. Checking effect drawing means starting the game and hoping each kind shows up. A tool is wanted that takes a game data directory and renders every effect kind onto one PNG sheet. It should list the kinds that draw nothing, so gaps are visible. It should fail cleanly, with a distinct exit code, when the directory cannot be loaded or no arguments are given. It must work on placeholder data as well as real data.

The tools tests already generate placeholder game data with the "placeholder" program and read it back through the kit, for example by loading archives and starting music. Nothing in the project draws effects outside the running game. I want a standalone "effect_gallery" program. It takes --dir and an output path, loads the eft.bin and eft.pal images, draws one cell per effect kind into a large sheet, and writes it as a PNG. It also prints a line naming the kinds that produced no pixels. I think that report beats silently leaving a blank cell, because it makes regressions greppable. The test first confirms LoadArchiveImages returns exactly EFFECT_IMAGES from the placeholder archive, even when given room for one more. That pins the gallery's input. The test needs engine/enums.h for EFFECT_IMAGES.

The expected empty list is "138 233 234". Kind 138 is a streak whose length is (p / 2) / 10 px at speeds below 20, so it never becomes more than a point. Kinds 233 and 234 are markers with no picture. If the gallery's speed choice or the renderer changes, that line will catch it. The test also checks that the PNG is over a megabyte and has the PNG signature. It checks exit code 1 for an unloadable directory and 2 for a usage error. The tool still has to be added to the build so Program() can find it.